The fuzz harness covers the installer's readers of vendor data and the program folder's drive and server. It does not yet cover how the engine of an installation is read from its settings-file keys. Those values are whatever a user or an older installer left, so any input must be handled without a crash and must always map to one of the known engines.

Today the fuzz entry point feeds the input text to the release record readers, the date and version parsers, and the drive/server splitting of a path. It finishes with `ErrorServidorMotor`. The new engine detection, `MotorInstalado`, takes the PERVASIVE and NAMEDLL values raw from the settings file. It trims spaces and tabs, lowercases, and compares against the Btrieve 6 library name. Those strings are user-editable, so they belong under the fuzzer. I pass the same fuzzed text as both arguments, which exercises the trimming and lowercasing paths cheaply. It does not cover every pairing; the unit table already pins the specific pairs.

The fuzz property is structural: the result must never be above `tmBtrieve6`. I am assuming the enum orders `tmPsql12` before `tmBtrieve6`, and that needs a check. The header comment at the top gains the settings-file keys in its list of covered readers. The exact mappings belong in the unit test, not in the fuzzer.